The last-price lookup should no longer depend on an index of voucher lines by product, which costs on every write. Prices must stay correct, including for lines without a customer, and the "any customer" case must not need a product scan in normal use.

Today the comment on lastPriceFromHistory says that, without a customer, the product's lines are read from their index, each joined with its voucher. The kept-row code elsewhere is changing so that this index is no longer needed. Lines of no customer now get their own kept row. The every-customer row is then rebuilt from the product's kept rows of each customer instead of from the history. The query-plan test now expects PS to be reached through sqlite_autoindex_PS_1 on PE_ID and PS_NO rather than through IX_PS_PRCODE. Probably that index is meant to go, so the comment's claim about reading through it would become false.

The code path itself stays the same. Only its description has to change: there is no index of the lines by product, so this read walks all the lines. I accept that because it only runs when the kept row of every customer has lost its line, and the kept rows' triggers do not leave that state, since the every-customer row is recomputed from rows that cover the no-customer lines too. The tests should pin down the plan entry for "last price, the line". They should also check that a line with no customer still sets the any-customer price after inserts and deletes.